If the language file or the settings file in the player's folder exists but cannot be read, the game stops instead of carrying on. A text speed that is zero, negative or not a number also leaves speech at a broken speed. The game should log the problem and carry on: no language file, and normal text speed.

Today chooseLocale checks vessot::File::exists on lang.cfg, then opens the file, reads it and closes it. Nothing catches a read failure, so a locked or damaged file can end startup. startGame sets textMultiplier straight from toFloat of the text_multiplier parameter, so a value of 0, a negative value or junk gives a multiplier that is not usable. The same pattern shows up in several places: the settings menu, the window handle file, the locale chooser, readTextFile. The settings menu also used to clamp values through offers, and that check is going away. So I want one shared reader, zephUtil::readPlayerFile, which returns false for a missing file and for an exception, logging the exception. I also want one helper, Session::textMultiplierOf, that falls back to 1 and logs a warning. Clamping values at load time is the other option, but it ties Session to the menu code.

Every path that sets textMultiplier should go through textMultiplierOf, including setTextSpeed and onTextModeExceptionChanged. Tests should check three cases. A missing lang.cfg and an unreadable one should both lead to the automatic locale. A text_multiplier of "0", "-1" or "abc" should give 1 and write a log line. A value like "2" should pass through unchanged.